We have no test showing that the bound on renderers, set by `--renderer-process-limit`, holds a page that spreads out as a tree of popups. If each page opens only a few popups, it stays within `--popup-window-limit`, so the per-page cap never stops the tree. Only the renderers' bound can. We also need to know that killing the browser process at any moment while it is starting renderers leaves none of them running. That includes renderers not yet fully set up. Orphaned renderers would pile up on users' machines, so both behaviours need regression tests.

The existing hostile-process tests cover a popup loop that is held to its pages limit, where `window.open` then gives null. That case is stopped by the per-page popup count. A page that opens three popups, each of which opens three more, three levels deep, would make 40 pages. With `--popup-window-limit=3` every single page stays within its own allowance. Nothing in the current tests shows what stops such a tree. The only thing that can is the renderers' bound, so I want a test that relies on that bound alone.

I'll write it as a child test, started with its own command line, so the flags take effect and the engine starts and shuts down in a fresh process. The bound is passed as `args[0]`, and the child returns 0 only when the tree stopped exactly at it. The page reads its depth from the last character of its URL. If the depth is below 3 it opens three copies of itself at depth plus one, counting the non-null results, and reports "opened n". The host loop polls the client's events for up to 90 seconds. It stops once the number of reports equals the number of browsers, and at least one report has come in.

With a bound of 6, the expected outcome is exact:
- 6 browsers;
- 6 pages that ran;
- 5 popups opened and 5 `OnBeforePopup` calls let through;
- 6 living child processes of the browser process.

Counting renderers as direct children of the process assumes the engine's other helper processes do not show up there. That probably holds, but I still need to check it before relying on the equality. The child prints its counts so that a failure says how far the tree got.

For counting processes, I'll use a toolhelp snapshot filtered on the parent process id, and keep only those that `ProcessEnds(pid, 0)` reports as still alive. I prefer this to asking the implementation's own grouping of renderers. That grouping is exactly what the second test doubts, because a renderer may not have joined it yet. The snapshot also keeps the parent id of a process whose parent has died, so the test can still find late children after the browser is gone.

The second test reuses the same page with a bound of 12, so the browser keeps starting renderers for a while. It runs six rounds:
- Wait, polling every 5 ms, until the browser has a first child.
- Sleep 40 ms more each round, so the kill lands at varying points in renderer start-up.
- Collect the children, terminate the browser with code 7, and wait for it to end.
- Collect again, to catch renderers started between the last look and the kill.

Every pid seen must then end within 10 seconds. There is a small chance that a pid is reused for another process started meanwhile. With short windows I accept that risk rather than hold process handles, which would only complicate the check.

The outer test gives the child 180 seconds and requires the HTTP server, as the other page-loading tests do. The `SCOPED_TRACE` on the round number tells which kill timing failed.